Align by points needs the picture views to take part. Today a view only draws its picture and follows the edit mode: it cannot show the points a user has placed, place a new one with a click, or let one be dragged to a better spot. The user should be able to mark matching points on the source and target, see them where the picture shows them (also in the preview, where both sets appear), adjust them by dragging, and get a cursor that shows when marking is on or a point can be taken.

The view header currently forward-declares CKeltDoc and ESlot and knows nothing about picture coordinates. The view draws the picture fitted and centred through FittedRect, and its cursor depends only on the edit mode, so UpdateCursor takes no argument. To show markers I need a mapping between a slot's picture coordinates and the view's device pixels, in both directions, plus a hit test that finds the marker near a press. I define it in device pixels with a pixel's centre at +0.5, so that a marker sits on the centre of the pixel it names and the inverse lands back on the same picture point.

I make the two mappings virtual rather than hard-coding the fitted rectangle. The preview does not draw a fitted picture: it shows the output through the crop geometry, with the buffer stored bottom row first, and it shows markers of both slots. So the preview overrides the mappings, lists both slots as the ones whose markers it draws, and places the document's next missing marker when clicked. Draw order and hit testing follow the same slot list. Storing the dragged marker as an optional MarkerId means the header needs CKeltDoc's full definition, because a nested type cannot be forward-declared, so I include the document header instead of the forward declarations. UpdateCursor takes the pointer position, since the cursor now depends on what is under it; the constructor passes none.

Edge cases: a missing or empty picture, or an empty drawn rectangle, gives nullopt; a device point beyond the picture is clamped to its edges (from -0.5 to size minus 0.5), so a drag cannot push a marker off it. On the document side, markers are reset when a slot's picture is replaced or undone and swapped when slots exchange. Tests should check that a picture point round-trips through device pixels, that pixel centres map to centres, that clamping holds at both edges, and that the hit test picks the marker within reach and ignores farther ones.